Sorting a large remote listing by name or type is slower and heavier on memory than it needs to be, because every row gets its own Qt collation key object. Keep the locale-aware, case-insensitive ordering, but make the keys cheap enough that very large directories still sort quickly.

Today the sort builds one QCollatorSortKey per row for the name column, and for folders when sorting by size or type. It folds case with toCaseFolded first, because not every collation backend honours case-insensitivity. TSortRow holds pointers to those keys, and KeyCompare returns 0 when either pointer is null. Each QCollatorSortKey is its own object, so a big listing means many separate objects and a compare that goes through pointers. The sort also reads size and day for every row even when the column never uses them. I plan to keep the keys as byte strings in one shared store, with rows referring to them by std::string_view, and to compare them through a helper.

The empty view now plays the role the null pointer did. CompareSortKeys must therefore behave sensibly on empty keys; that needs a check. The case folding and the collator setup move out of the model, so the new helper has to keep that case-insensitive, locale-aware behaviour. To avoid regrowing the buffer, I first make keys for up to 64 names and use them to estimate the mean key length, then reserve space for all the names. That estimate relies on the sample keys lying next to each other in one buffer. Size and day arrays get filled only when the column needs them. Tests should check case-insensitive ordering by name and type, folders sorted first, and stable order for files with equal days.